On Wayland, and on any desktop where the compositor places windows, picking a colour from the screen can read back our own window. When capture starts we unmap the main window, but the compositor may keep showing it while it animates it away, and the screen reading then captures the colour picker itself instead of what lies beneath. Capturing should see only the desktop behind the window. The window should come back whole and as it was after the capture is cancelled.

Right now ScreenCapture::Start hides m_window and then waits on WindowGone::WhenGone before reading the screen. That waits for the window system to report the window gone. A compositor that runs an unmap animation can go on drawing the last frame it has for the surface after that. So on a compositor-placed desktop the first reading can still contain our pixels. I can't control the animation. What I can control is what that last frame holds. So the plan is to first clear the window to nothing (transparent, or black where the surface has no alpha), let the compositor draw that, and only then hide and read. That belongs in WindowGone as a single Leave step that replaces the hide-then-WhenGone pair. fMain also needs to be set up for it early, through a Prepare call in the constructor, probably so the surface can carry a cleared or transparent state. A lone hide() with a longer delay would only guess at the animation length, which is why I'm not doing that.

The test runs against a FakeDesktop with placesWindows false. It fills the fake screen with a known colour and samples three points on the main window: a corner, inside the foreground colour picker, and on a sample label. Before the click none of them reads as cleared. Right after clicking cmdScreen(0) the window is still visible but all three read as 0. Once the capture window is up, the Hide event has fired. An EventWatch records the fake screen's steps when Hide arrives, and that list must still be empty, which proves we hid before any round trip or read. The final steps must be exactly "round trip" then "read". Escape must bring the window back with the original pixels, because restoring is an easy edge case to get wrong.